The language module loader always looks up kvxlng.dll beside the program by itself. Tests cannot point it at a module elsewhere, and how it reaches the file is hidden inside the loader. The caller should pass the module's full path. A bare name should never be resolved along the search path. Without a loadable module at that path, the program's own resources should serve, as they do now.

At present ExtResource::LoadModule builds the path itself. It calls GetSiblingPath with the KVX_LANGUAGE_MODULE name and then LoadLibraryA on the result. The tests can only influence it by copying a DLL to the one place it looks. I want the caller to supply the path. The loader should refuse anything that is not a full path, because LoadLibraryA would look for a bare name along the search path, and I only want the program's folder. So Load takes `const char* path`, checks IsFullPath, and returns early otherwise. The globals are already reset to the program instance before that check, so a rejected path still falls back to the program's own resources. The same header, with its comment about the full path, guides callers.

While I'm here I'm renaming the class to LanguageModule and the globals to g_resourceModule and g_programInstance. I'm also following ModuleHandle's IsValid/Close naming; Close's result is deliberately ignored in Unload. Every test fixture and caller has to change with it. Callers now build the sibling path themselves, and that still needs a look. Tests should pin down that a module copied to an explicit path loads, that unloading twice is harmless and frees the file for deletion, and, alongside this, that language files given by bare name are not picked up from the current folder.